In the task-executing and form-update templates, a title or text too long for the window is cut off, with no way to read the rest. Users need to see the whole explanation, so the text area should scroll vertically when its contents overflow.

Today both FXTaskExecutingTemplate::BuildContents and FXFormUpdateTemplate::BuildContents make the area named "ScrollArea" with NewPanel, client-aligned. Despite its name it is a plain panel. The title box, text box and icon (or the error panel, in the update template) sit top-aligned inside it, so a long text runs past the bottom and is clipped. I want a helper, NewScrollArea, that builds an FXScrollLayout instead. It keeps the same object name so lookups still find it. It turns off horizontal scrolling because text wraps to width, uses no extra Y extend, takes no focus, and is client-aligned. Both templates then use it in place of the panel, which saves patching each template on its own.

The template tests need the layouts header. For the task window test, I look up the "ScrollArea" child as an FXScrollLayout and assert that it exists. I check that RangeY is 0 with the short default text. Then I set a very long repeated text, process events so the layout settles, and expect RangeY to be greater than zero.